Searching reminders from the list window falls short in two ways. A search returns only the columns a list shows. Content and the other fields come back empty or zero, but the list page needs the real content to sort and display, and it passes every column on. There is also no search by repeat mode. A user who types part of a mode's name, such as "每周" or "农历", under "提醒方式：" gets nothing, because any label other than title, content or category returns no rows. Searches should return whole rows, including full content, and should match repeat modes by their display names.

Right now `SearchReminders` builds a `where` clause for three labels: title, content (`txnr`) and category (`txlx`). An empty label returns every row, and any other label returns 0. Each result row is filled by `ReadListedColumns`, which sets only the listed fields, so `txnr`, `txrw`, `cfjs`, `txyy`, `gjys` and the rest stay at their defaults. `ReadRow` already reads every loaded column by calling `ReadListedColumns` and then filling in the remainder. The split has no purpose once search returns whole rows, so I'll fold the listed part into `ReadRow`, drop `ReadListedColumns`, and have the search loop assign `ReadRow(records_)` to each target.

Repeat mode is harder. The table stores a numeric code in `txfs`, while the user types text that appears in the mode's display name, so a `like` pattern on the column cannot work. One option is to load every row and filter in C++ against `RepeatModeName`. That would move ordering and counting out of the query, which already handles both with `order by ksdate,id`. It is simpler to turn the text into codes up front. I'll walk the codes from `RepeatMode::Once` through `RepeatMode::LunarYearly`, keep each code whose `RepeatModeName(code, 0)` contains the text, and emit `txfs in (...)`. For containment I'll use `platform::text::FindChars`, probably so that matching respects characters rather than raw bytes in the Chinese names. That needs the text header included.

The main edge case is text that no mode's name contains, such as "循环" or "x". An empty `in ()` is invalid SQL, so I'll emit "-1", a code no mode has, and the query returns zero rows cleanly. Text matching several names, like "每", should produce a comma-separated list and return rows of all those modes, still in ksdate order. The empty-label and unknown-label paths stay as they are.

The header comment on `SearchReminders` currently says the target gets the listed columns with content empty. It needs to say whole rows with full content, and to mention the new "提醒方式：" label.

The test should drop its assertions that unlisted columns stay empty and check that `txnr`, `txrw`, `cfjs`, `txyy` and `gjys` equal the stored record. For content I'll use a long `txnr` of 150 'c' characters followed by "尾". That checks the full string is returned, and that a content search for "尾" still finds it. I'll add a lunar-monthly reminder so mode searches have three distinct modes to separate: "每" matches several, "每周" and "农历" each pick one, and "循环" and "x" match none. The empty label must now return all three rows in ksdate order. The failure message should also print the search text, since several cases share one label.